When a serial device floods the terminal with output, for example a fast log dump, the view stalls. Every drain step inserts each received line into the document, and every colour change costs a fresh format. The scroll-back trimming then throws most of those lines away again at once. The terminal should stay responsive under a flood. It should update the view about once per frame and do no work on lines that the scroll-back limit would discard anyway. The HEX monitor and other consumers must still see every byte, and short echoes or prompts must still appear immediately.

Today the line renderer keeps appended text in `appendBuffer` with a single `appendFormat`. A run of plain lines becomes one insertion, but any format change forces a commit. `updateFormat` rebuilds a QTextCharFormat through `cellFormat` every time the attributes change. The engine calls `trimScrollback` after every drain step. So under a coloured flood the document takes many small insertions per step, then lays out and trims lines nobody ever sees.

My plan is to let the renderer buffer across colour changes. I'll keep the format runs, the list of formats (one per run), and the line-break offsets next to the buffer, so that a commit costs one insertion per run. I'll add a hold: while it is set, appends wait, and the engine releases it once per frame in a `commitFrame` step that also trims. When a scroll-back limit is known (`keepLines`, taken from `setScrollbackLimit`) and the waiting line ends reach that count, only the last `keepLines` lines are inserted. The rest, and the whole existing document, would be trimmed in that same frame anyway, so the commit replaces the document. That is cheaper than inserting and then trimming. A small cache of recent formats, keyed by attributes, also keeps the pen switches cheap.

Edge cases need care. The cut can land in the middle of a format run, so that run has to be re-anchored at the cut and the earlier runs dropped. `clear()` must discard whatever is waiting, and `appendHtml` must commit first so ordering holds. An empty receive buffer with few waiting lines should commit at once so echoes stay snappy, and the waiting total must stay bounded so one commit never stalls. Tests should pin down three things. A flood larger than the limit leaves exactly the last lines, with correct colours across the cut. Short input appears in the document without waiting for a frame. Clearing mid-frame leaves nothing behind.